The server's connection limits are too blunt. Today there is only a total cap and a per-address cap. A flood of connections that never sign in, or one account opening many sessions, can fill the whole pool, and genuine clients get refused. The `serve` command needs a way to cap connections that are not signed in and connections per account, so an operator can tune them. A smaller total should keep sensible proportions for the other caps. Separately, a stuck or locked database can leave a server statement waiting forever. Every connection the server opens should give up after a bounded time.

In `serve`, a loop reads `max-connections` and `max-per-address` into `limits`. It rejects anything that is not a number of at least 1. Then it opens the store and starts serving. The session limits now carry a `maxUnsigned` field, and the login guard has a `maxPerAccount` field. Neither can be set from the command line yet. The listener now uses these limits to evict the idlest connection from the heaviest address, and the database layer can apply statement and lock timeouts. So the main job here is wiring: the serve command has to expose the new knobs and switch on the timeouts.

The simplest route is to add `max-unsigned` and `max-per-account` to the same pair list. They then share the same validation and usage message. I also list them in `serveCommand`'s accepted options so they are recognised. The `guardLimits.maxPerAccount` target is fine in that list because it is an int pointer like the others. One subtlety: if an operator lowers `--max-connections` without touching the other two, the fixed defaults would dominate the smaller total. So when `max-connections` is given, I derive a share for each cap the operator leaves unset. Per-address becomes a sixteenth of the total and unsigned a quarter, each clamped to at least 1 with `std::max` so a tiny total still admits someone. An explicitly set value always wins. That is why the derivation checks `isSet` for each option separately and runs only after the parsing loop.

For the database, the time limits have to be in force before `inv.open(db)`. The store applies them when it opens and again on reconnect, reading process-wide values. So I call `store::Database::setTimeLimits` just before constructing the `Store`. I name the two values as constants with a comment: 30 seconds for a statement, meant to cover the longest list, and 5 seconds for a lock wait. Other admin commands leave the limits at zero, so probably only the server is affected.

Tests should pin down several things. `--max-connections 64` alone should yield 4 per address and 16 unsigned. A very small total should give 1 for each derived cap. An explicit `--max-per-address` must survive a smaller total. Zero or non-numeric values for the new options should produce the usage error. It is also worth checking that a serving process's connections carry the timeouts after open and after reconnect.